Getting the rendered image from dcraw_make_mem_image_ex allocates a second full-size block and copies every byte into it. That doubles peak memory and adds copy time for large images. The caller should get the rendering's own memory, with no extra copy.

Today RenderedImage keeps its pixels in a std::vector with UnsetAllocator, so resizing leaves the bytes untouched. dcraw_make_mem_image_ex mallocs a header-plus-data block, advises huge pages on it and copies the pixels over in 1 MiB bands on every thread. A vector cannot give up its buffer, and its buffer has no room for the kaldris_processed_image_t header. So I am replacing it with a PixelBlock that reserves the header space ahead of the pixel bytes. release() then hands out a finished image. The block must still leave its bytes unset. Where render() used reserve on a fresh block, it now calls resize.

After a release the rendering is empty. A repeat call whose previous equals d->handedOut returns that same block. Any other later call fails with KALDRIS_OUT_OF_ORDER_CALL rather than KALDRIS_NOT_PROCESSED. A previous that is already large enough still takes the copy path. Tests should check all of this. They should also check that the released block is probably freeable by dcraw_clear_mem like the old malloc'd one.